The legacy .ppt reader only pulls out the slide size and the plain text lines of each slide. Shapes, their positions, fills, outlines, text formatting, pictures and the master's background and decorations are all dropped. A converted deck looks like a bare list of strings. Files from PowerPoint 95 and older are also not refused: they come out as an empty deck with no explanation. I want the reader to return each slide's drawing, and to reject pre-97 files with a clear message. The test helpers that build synthetic presentation streams also need to cover drawings and older version fields, so both cases can be tested.

The test helper header builds presentation-stream bytes by hand from small functions such as record, container, words, userEdit and currentUser. Right now currentUser always writes docFileVersion 0x3F4 and major version 3. That means no test can produce a current-user atom claiming an older PowerPoint. The reader is gaining an old-version refusal with the kOldPpt message, so the fixtures have to be able to write those fields. I'm adding docFileVersion and majorVersion as trailing parameters whose defaults are the current values. Every existing caller that passes only an offset, or an offset and a token, builds the same bytes as before. The new test can then pass 0x3F3 or a major version of 2.

The larger need is drawings. The reader will now parse OfficeArt under each slide and master: shapes with anchors, property tables, text boxes, placeholders, groups with child coordinates, slide atoms that point at a master, and colour schemes. To test that I need to build these trees without spelling out headers byte by byte. I'm writing one small builder per record kind, each a thin call to record or container with the right type number and version/instance. fopt puts (id, value) pairs in a version-3 record whose instance is the property count. fsp carries the shape type in its instance and writes id and flags. kHaveAnchorAndSpt names the 0xA00 flag pair most test shapes use. clientAnchor writes four 16-bit master-unit coordinates in the order top, left, right, bottom. I'm putting that order in the comment because it differs from the l, t, r, b order of childAnchor and groupSpace, which are 32-bit.

drawing is the one builder with real structure. A slide's drawing container holds a version-0xF OfficeArt container of type 0xF002. Inside it are a 0xF008 atom, then a patriarch group (0xF003, version 0xF) whose first child is a shape holding a groupSpace and an fsp with flags 0x5, then the slide's own shapes. After the group comes an optional background shape, passed in as raw bytes and empty by default. I concatenate by hand instead of using container for the inner parts, because the group's version and the trailing background placement don't fit a plain container call.

slideAtom writes five words with the master id in the fourth, then a 16-bit flags field (1 master objects, 2 master scheme, 4 master background) and padding, as a version-2 record of type 1007. The reader will probably use these flags to decide whether a slide inherits the master's decorations, colours and background, so the tests must be able to toggle each one. colorScheme writes eight 0xBBGGRR words as type 2032 with instance 1. masterPersist is a SlidePersistAtom (1011) with its slide id in the fourth word, for the master list. placeholderData wraps an eight-byte 3011 atom in a 0xF011 container, which is enough for the reader to mark a shape as a placeholder.

Edge cases: clientAnchor takes signed 16-bit values and casts them, so negative positions off the slide can be written. childAnchor and groupSpace cast signed 32-bit values the same way. fopt's count comes from the initializer list size, so the instance always matches the body. An empty background in drawing adds nothing after the patriarch group.

The tests should pin down the following. A currentUser with docFileVersion 0x3F3, or with major version 2, fails with kOldPpt. An edit record whose major version byte is 2 also fails. A compound file with a PP40 stream fails the same way. The default currentUser still reads with slides present. With the drawing builders, later tests can check that each slide's LegacyDrawing shapes have the expected EMU positions, fills and master-inherited background.